The fields of the Marginals struct have opaque names: t_indice, ptotal, factorT and prodt. They say nothing about what they hold, so the kappa and variance code that reads them is hard to follow. Rename them to say what each quantity means, and keep the behaviour unchanged.

Marginals carries four quantities:
- t_indice[k][j] is the proportion of category k for rater j.
- ptotal[k] is the product of those proportions over all raters, that is, the chance that every rater picks k.
- factorT[k][j] is the same product leaving rater j out. It stays long double for the reason its comment gives.
- prodt[p] is the chance probability of pattern p.

The names echo the formulas' symbols, not their meaning. So I'll call them proportion, allChoose, othersChoose and patternChance, and update the comments to match. The element types stay as they are (Matrix<double>, Matrix<long double>, PatternVector<double>), and so does the long double reasoning.

This is a pure rename, so every user must follow:
- leaveOneOutSum, chanceDisagreement and coefficientKappa
- unweightedRestricted
- the pattern-walk and ChanceProducts tests

I'm also renaming neighbours in the same spirit:
- AgreementCounts::ac becomes unanimousIn.
- UnweightedKappa::Q becomes chanceDisagreement.
- The accessors prodt() and factorE() become patternChance() and withoutRater().

Their definitions probably need the same edits. The existing tests, such as TwoByTwoExample's exact values, should pass unchanged apart from the names.